A message whose header block runs to tens of thousands of fields, or a multipart whose part header does, still makes GMime build far more than the message's size warrants. Today only a multipart with too many possible parts is cut back. I want both cases to stay bounded like the other hostile inputs. An oversized top-level header should keep only its leading lines, so the Subject and text body still read correctly. A multipart with an oversized part header should become one opaque attachment, the same as deep nesting and too many parts.

Today the guard before GMime parsing is CountDashLines. It counts lines that begin with "--", and when a multipart or attached message has more than kMaxDashLines of them, OpaqueMessage reads the header and keeps the body as one opaque part. Nothing limits how many fields a header holds. A top-level header of 30000 "X-Field:" lines passes straight through, and so does a part whose header is that long, because those lines don't start with "--". GMime probably allocates per header field, so its memory grows far beyond the input.

I'll replace the dash count with one pass that measures the message's shape: lines in the top-level header block, where that block crosses kMaxHeaderLines, where the body starts, the dash-line count, and the longest run of header-like lines below the header. A header-like line is a printable, blank-free name followed by a colon, or a folded continuation inside a run. A run longer than the limit in a multipart body means a part header too long to build, so the body goes opaque like the many-parts case. A long top-level header is cut at the line where kMaxHeaderLines is passed rather than made opaque, since the message is otherwise ordinary. The scan has to strip a trailing CR so CRLF input counts the same, and an empty line ends the header. The header comment also needs to say this.

The hostile test should add both 30000-field messages and still read everything without blowing up. The multipart with the long part header must give exactly one attachment, like the deep-nesting and many-parts messages, so I'll loop over those three. For the top-level case, Subject must still read "many fields", because it is the first line and survives the cut, and TextBody must be "body\r\n".